The month-view printout tests only check the words they extract from the PDF. Nobody can see what the printed page actually looks like, so visual regressions such as a misplaced bar, a cramped cell or a broken header or footer go unnoticed. When a folder is given through the TAVORIN_UI_SHOTS environment variable, the test run should leave a PNG picture of a representative month-view page in that folder. The page should look like a realistic page, with a multi-day bar, some one-day entries, and a header and footer. Normal runs must stay unaffected.

Right now the bar test in RvMonthViewTest adds a single booking, from Thursday 12 February 2009 at 14:00 to Tuesday 17 February at 10:00. It prints February 2009 and looks up words on page 1 with testing_env::PdfPageWords. That is enough for its assertions, but as a picture it would be a nearly empty grid with no header or footer. The query printout test needs the same kind of snapshot, and I want both to behave the same way.

I'll add a small static helper on the fixture. It reads TAVORIN_UI_SHOTS and returns at once when the variable is empty, so ordinary runs do nothing extra. Otherwise it runs pdftoppm through QProcess at 80 dpi with -singlefile on the requested page and writes the PNG into that folder under the given name. It waits up to 60000 ms. I won't check the result: the picture is a side product, and a missing pdftoppm should not fail a test whose real checks come from the extracted words. The file needs the QProcess include, as the query test's file does.

To make the page worth looking at, I'll add five one-day bookings with later ids, on 3, 4, 4, 25 and 26 February, each from fraction 0.4 to 0.5 of its day. None of them touch 12–17 February. I'll also turn on the header ("Room A;Month View") and a footer with page numbering. The part I still need to check is that the existing assertions survive the extra text: lookups by time text or day number must not start matching words from the new lines, the header or the footer. The test should keep pinning the bar's span and its printed times, and the picture is named month-view-page.